Every benchmark program starts with the same long preamble: it copies the installed ledger into a temporary folder, makes it writable, wires a silent prompter into a system controller, opens the data module, loads the English texts and logs in a user. This benchmark carries its own copy of all that. Setup should be written once and shared, so benchmarks stay short and start identically.

Right now main builds everything inline. A QTemporaryDir gets the copy of LEDGERWICK_SHARE_DIR "/data.dat", with permissions set to owner read and write. Then come a BenchPrompter, a TSystemController and a stack TfrmDM that is opened on that path, with a return of 1 on failure. English.lan is set as the language root. Later, the current user and user options are built for "admin" by hand. The shared bench header already holds BenchPrompter and Median, so that is where a ledger helper belongs. It owns the prompter, the controller, the temporary folder and the data module, and exposes Open() and LogIn(userName).

The subtle part is lifetime. The data module depends on the controller and prompter, and it holds the file in the temporary folder. So I keep it in a unique_ptr and reset it explicitly in the destructor, before the members are torn down. That way it is released before the folder is removed. Open() keeps the original order: permissions, prompter, data module, then language, and it still returns false before the language load. Here main keeps a TSystemController& to ledger.controller so the rest of the file stays unchanged. Other benchmarks probably repeat the same preamble and should move over too. A check should confirm that the record counts and timings still print and that the program still exits 1 when the copy fails to open.